Three test files each carry their own copy of two helpers. One reads the message row of a text shot, and the other lower-cases paths the way messages show them. These copies can drift apart and every new test would need yet another. One shared definition should live in the test support code instead.

Today three test sources each define MessageRow and Lower in their anonymous namespaces, and the bodies behave identically. MessageRow reads the shot file, drops everything up to the first newline, returns an empty string if there is none, and strips one trailing newline. Lower maps only A through Z to lower case, which matches how messages show paths. The duplication is the whole problem. One copy already puts braces around the loop body, so small drift has begun.

I am moving both helpers into the testsupport namespace, next to ReadFile and WriteFile, and declaring them in the support header. I add a comment on each stating its contract: the second line without its line end, and lower-casing of A to Z only. Each test file then drops its local copy and pulls in the helpers with using declarations, as it already does for ReadFile and the rest. I keep the behaviour exactly as it is, including the empty result when the shot has no newline, so existing expectations hold. The existing tests that compare message rows should keep passing unchanged, and that is the check.